For a scan with very many files, a run decodes every file name to text and encodes it back again, both to apply the energy and sequence-number renaming rule and to pick out the scan's own files from the directory listing. That is wasted work on large folders. The run should work on the names' raw bytes instead, while giving exactly the same new names, energy and sequence fields, and the same listing as today. Any difference, even for odd names, would misfile data.

Today the run takes each listed entry as bytes, decodes it with QFile::decodeName, passes the text to rewriteFileName, and encodes the new name, energy and sequence number back. It also decodes each name to compare against the output directory entries. The rule itself probably goes through a regular expression on the decoded text. The listing on Linux decodes every entry just to test the case-insensitive suffix. I want a byte overload of rewriteFileName that the run calls directly, and a listing that compares an all-ASCII name against an all-ASCII suffix with qstrnicmp, decoding only where it has to. That way I can avoid the expression where it can be avoided, without reimplementing Unicode case folding.

The risk is that the byte path quietly drifts from the text rule. So the existing rewriteFileName test runs each row through both overloads and compares both results against the same expected string. I also add rows aimed at a hand-written byte scanner. In "a-1eV-2.x-y", a dash later in the name does not fit the pattern, and the expected result is "a-1_00eV-2.x-y 1_00 2". In "a-1eV-2", no dot follows the number, so nothing changes. The existing rows with full-width digits and a lower-case unit must still be left alone on the byte path.

For the listing, case is ignored the same way in ASCII and in Unicode only where both sides are ASCII. The test creates names that share their beginning, as a scan's do: some differ in case or in the case of the extension, some are longer or have a doubled extension, some contain "é" or "[", and some differ only after the matching prefix. It then checks that listEntries, decoded, equals QDir's entryList for "*.img" with files only. The fuzzer should likewise check that the byte rule equals the encoded text rule on arbitrary input.